In the build options sheet, when the stored switch string was hand-edited and its last switch has no closing "|", adding a new switch glues it onto that last one, so "tail" plus "ab" becomes "tailab". Adding a switch should always leave the earlier ones separate.

Today CBuildOptions::OnAdd calls AddToList(m_newOption) and then appends m_newOption followed by SEPARATOR to m_optionString. It assumes every earlier switch already ends with a SEPARATOR. That holds for switches added through the sheet, but not for a string the user typed by hand, such as "e|B||$SIZE=100|a|tail". There the new text runs straight into "tail" and produces one bogus switch. I considered normalizing the whole string when the sheet loads. But then a string the user only views could be rewritten, so I fix it at the point of appending instead. Before the append, if m_optionString is non-empty and does not already end with SEPARATOR, I close it with one. An empty string gets no leading separator, and a string that already ends in "|" is left alone. Empty switches such as "||" stay as they are.

For the test, I extend the existing build-page case that ends with the unended "tail". I reopen the sheet, type "ab" into 1041, click 1042 and press Ok. The stored value must then read "10 e|B||$SIZE=100|a|tail|ab| 2".